In the worksheet window, the Hibernate button's keyboard shortcut is Alt+H, which probably clashes with another access key in the same window. Pressing it may not trigger Hibernate reliably. Give Hibernate an access key of its own. Its caption and the run-time form's matching button should stay consistent.

WorksheetWindow builds cmd_SavePartial with the caption "&Hibernate", passed through wsTranslate, so its access key is Alt+H. The run-time form's own Hibernate button uses the same caption. I infer that Alt+H is probably taken elsewhere, perhaps by a Help entry, and Qt then cycles focus between the duplicates instead of activating the button. The same kind of clash seems to affect the Calibrate tab and the Reports button there. Moving the ampersand inside the word, to "H&ibernate" (Alt+I), keeps the visible text unchanged. Renaming the button would change the text users see.

Because wsTranslate looks up the caption text, the new string is probably a new translation key. The language tables need a look for an entry for "H&ibernate", or the caption may fall back to English. The run-time form's caption and the comments that quote the caption should match. A test should pin the button's text and check that no two visible controls in the window share a mnemonic.